The gen2 flash-format tests each carry their own private copies of the same small helpers: listing directory entry names, rendering reserved items as "key=value" text, and creating the right format object for dual backup. The copies can drift apart. Keep them in one shared place so every test uses the same definitions.

This test file defines `names` and `reservedText` in its anonymous namespace. The same bodies appear in at least two other test files, and one of those also defines a `make(bool dualBackup)` factory. I am moving these into the shared build header as inline functions, next to `BuildInput` and `configure`. The factory gets the clearer name `makeFormat`. Inline header functions fit because the test binaries include the header separately. I keep `itemNames` local here, since this is probably the only file that uses it.

This file now includes the build header instead of the fixtures header. That only works if the build header pulls in what the tests still need from the fixtures header, or if nothing else here needed it, and I still need to check that. The local definitions have to go. Otherwise unqualified calls would be ambiguous between `gen2::names` and the anonymous-namespace copy. The other test file that called `make` switches to `makeFormat`. Behaviour stays the same, so the existing tests should pass unchanged.